The reports benchmark and the space-commands benchmark each carry their own copy of the same plan setup. Each one makes a temporary folder, points the C: drive at it, sets the host directory, writes a 10,000-room plan with five desks per room once per process, and caches how long one load takes. Only the folder name differs. Any change to the plan or the fake drive has to be made twice, and the two copies can drift apart. The setup should live in one shared place. Each benchmark should only name its folder and use the plan's path, load time and room count.

Right now this reports benchmark defines kRooms, kDesksPerRoom and kRoomSize itself. It builds `folder()` under `temp_directory_path()` as "kelmo_reports_bench" and `planPath()` as the Windows form of plan.dxf in that folder. `writePlan()` uses a static flag so it runs once: it creates the "c" subfolder, calls `win::setCDrive` on it, sets `g_hostDirectory` to C:\CadHost, and calls `bench_plans::writeRoomPlan`. `loadSeconds()` caches `secondsToLoad` in a static that counts as unset while it is 0.0. The space-commands benchmark has the same code with only a different folder name. So the need is duplication, not a bug. The shared header BenchPlans.h already holds `writeRoomPlan`, `secondsToLoad` and `loadPlan`, so it is the natural home for the rest.

I'll add a small class in bench_plans that is built with a folder name. It exposes `path()`, which writes the plan on first call, and `loadSeconds()`, which measures on first call. The room count is a public static constexpr, because this file needs it twice: for `setTotalChildAreas(rooms * 25.0)` and for the check that category 3 ended up with exactly that many blocks. Desks per room and room size stay inside the header as literals (5, 5000.0 and 5000.0 - 100), since nothing outside reads them. A free function taking a folder name would also work. But the file-static caches would then have to become a map or stay in each benchmark, and a per-benchmark object keeps the state together. Each file then holds one namespace-scope `g_plan` built from a string literal, so storing a `const char*` is fine.

Edge cases. Writing now happens lazily, the first time `path()` is called, with an empty `m_path` as the marker in place of a separate flag. `m_path` is set before the directories and file are written, so a second call returns the same path without rewriting. If the write throws, the next call would also skip it, which matches the old flag being set first. `BM_LoadPlan` used to call `writePlan()` and then `planPath()`. Now it just passes `g_plan.path()`, which does both. `loadSeconds()` keeps the rule that a zero result means it is measured again. Because the constructor only stores the name, building the global at static-init time does no filesystem work. So `g_hostDirectory` being a global in another translation unit is no init-order problem. The header needs `<filesystem>`, core/Globals.h and win/Paths.h. This file and the space-commands one can drop those includes.

This file also has to swap `planPath()` for `g_plan.path()` in `BM_ApplyReport`'s `appContextOpenDocument` call, and `kRooms` for `bench_plans::HostedPlan::rooms` in the two places above. The space-commands benchmark gets the same treatment with its own folder name. I'll check whether any other benchmark repeats this pattern and could share the helper too.

To check it, I'll run both benchmarks. Each should still write plan.dxf into its own temp folder and open it. `BM_ApplyReport` should report no "not every room was formatted" skip, which confirms the count still matches 10,000. The derived timings should come out on the same scale as before.